The test and bench fixtures can only encode audio as Ogg Vorbis, MP3 and FLAC. New flood fixtures need untagged files of other kinds as bases: Ogg Speex and Ogg FLAC for the first-index bench, and probably Opus and WavPack for tests. Without encoders for these, such fixtures cannot be built.

Today `encoderFor` maps a suffix to a GStreamer encoder pipeline. The suffixes it covers include "mp3", which goes through lamemp3enc with xingmux and id3v2mux, and "flac", which goes through flacenc. Any other suffix gets an empty QString, so the generator cannot produce those kinds. The new kind-flood bench asks `AudioGenerator::untaggedTemplate` for "spx" and "oga" files and then builds a Vorbis comment flood on top of them. That needs real encoded streams.

I'm adding four branches. "opus" uses opusenc into oggmux, with audioresample in front because opusenc accepts only certain sample rates. "spx" uses speexenc into oggmux. "oga" uses flacenc into oggmux. "wv" uses wavpackenc. None of them gets a tag muxer, because these are written untagged only, as bases that other code wraps with its own tags. A comment should say so. These GStreamer plugins must be installed where the tests run. A test should check that each suffix yields a file that decodes or at least parses as its kind.